The civil calculation input still carries its window choices as bare integers: the parcel type, the rate unit, simple or compound interest, and the fine base. Nothing stops a caller from passing a wrong number, and tests that set these fields are hard to read. These choices should be strongly typed named values, and the rapid-calculation tests should keep compiling and asserting the same results.

Right now `ParcelaCivil::tipo` is an int, where the comment says 1 means Principal, 2 Custas and 3 Deduções. `EntradaCalculoCivil` keeps `unidadeTaxa` as a combo index with -1 for none, `tipoJuros` as 0 or 1, and `baseMulta` as an int taken from a plain enum. The struct is moving to scoped enums, so in this test file I need `p.tipo = TipoParcela::Principal` instead of 1 and `TipoJuros::Compostos` or `TipoJuros::Simples` instead of the ternary that gives 1 or 0. `OpcoesDaJanelaChegamAoMotor` set the unit to 1, which the old comment maps to a year, so it becomes `UnidadeTaxa::Ano`.

`calculoEsperado` takes `unidade` as an int parameter because callers probably pass raw indices, maybe from a parameterized test. I cast it with `static_cast<UnidadeTaxa>` rather than rewriting every caller. The window does the same with `cbxtaxajuros->currentIndex()`, so the enum values should match the combo order. I'm fairly sure `UnidadeTaxa`'s values line up with the old 0..3 and -1 mapping, but I still need to check that before trusting the cast. The expected totals should not change, because the tests must pin down the same results as before and only the types are different.